Decrypting a legacy .vbn file and a strong .vbn file each carry their own copy of the same output handling: where the output goes, whether an existing file may be replaced, opening it, discarding a failed pass and committing a good one. The two copies can drift apart. Both paths should share one output flow, with unchanged behaviour and no duplicated logic.

Today DecryptLegacyVbn reads the stored name and then does the whole output sequence inline. It builds the output path from InOutputFolder plus fileName. Unless IsSameFile holds, it calls CheckReplaceable. It opens a MakeOutput object and returns WriteFailed if that fails. It runs a CDataPass over the bytes after kVbnHeaderSize. Anything but Done goes to DiscardFailedPass, and a Done result goes to CommitDecrypted with OwnerOnlyStatus. DecryptStrongVbn repeats the same steps. Only the pass differs (CStrongPass) and the status it commits with (PrivateStatus). The duplication is real, and any change to the replace or discard rules would have to be made twice.

I'll pull the shared steps into one helper next to CommitDecrypted and DiscardFailedPass, declared in the same header. It takes the path, the stored name, the encrypted status, the status to commit with, the context, and the pass as a std::function that receives the opened IOutputFile. I pass the status in rather than picking it inside the helper, because the two callers really do differ there. Each caller's lambda captures source, cursor and the rest by reference, which is fine because the helper calls the lambda synchronously. The computation of total stays in the legacy caller. Tests should pin down, for both formats, that a clean decrypt is committed with the right permissions, that an open failure reports WriteFailed on the output path, that a failed pass is discarded, and that an existing file is still checked before replacement unless it is the same file.